When the tabletop stage first shows, the pile's paper edges are still drawn on the GUI thread during the first paint. The other stage drawings are already prepared ahead on a worker. The pile edges should be prepared ahead with them, so the first frame renders nothing it could have had made earlier.

In prepareDrawings the worker lambda already renders the table image at dpr, and the deck drawings and the disc shadows at the sprites ratio. takePreparedDrawings then moves the finished Drawings into m_drawings. Pile::edges is different. It renders its sprite lazily inside its RenderCache on the first paint, and that heap of layered sleeve paper with soft shadows is costly. The drawing does not depend on pile state, so I can pull the rendering out into a static Pile::renderEdges(dpr) that is safe to call from the worker. I also add Pile::takeEdges, which puts the sprite into the cache through a new RenderCache::put. I pick this over having the worker touch m_pile directly, because the worker must not mutate GUI-side objects.

The Drawings struct gets an optional pileEdges plus the ratio it was made at. On take, I std::exchange the optional to nullopt so the sprite moves in once and is not left duplicated. I guard with the optional in case nothing was prepared. If the window's dpr later differs from the stored ratio, the cache should presumably miss and re-render, which still needs a check. The ahead-of-time test should confirm that the pile's edgesRenderCount stays 0 while the painted frame still matches the plain one.